The key derivation keeps its own SHA-1 code, with a processor-instruction path and a switch for testing it. The catalogue password code keeps its own PBKDF2-HMAC-SHA256 and constant-time comparison. All of it should come from libcrypto instead, so there is one trusted implementation to maintain.

Today the key derivation header declares pbkdf2HmacSha1 together with useSha1Instructions. The comment says SHA-1 runs on the processor's SHA instructions where present, with a portable fallback that tests can force. The catalogue's CategoryPassword has its own PBKDF2 loop over QMessageAuthenticationCode and a hand-written comparison without early exit. That is two hand-rolled derivations and two code paths to keep right. Since libcrypto is available, I'll have it do the work. I'll document pbkdf2HmacSha1 as returning empty when there are no rounds, no length, or libcrypto refuses, and add pbkdf2HmacSha256 and constantTimeEquals alongside it. A comparison of strings with different lengths returns false at once, which matches the old catalogue behaviour.

useSha1Instructions goes away, so its callers have to go too. The published-vector test stops running the portable pass and just checks the vectors, including the three-block output whose last block is cut. CategoryPassword becomes thin wrappers around the new functions. Where the engine's one-time configuration installs the page cipher, I'll probably drop that as well; PageCipher includes need checking. The tests should still pin the published vectors, and probably the page layout as the engine shell reads it.